The Python `export` binding claims to work "as quorvane-cli export does", but it reads its options its own way. It keeps a private list of formats. It takes crop and overlay as tuples and the range as a kind plus two numbers. An unrecognised range kind quietly becomes a values range instead of raising an error. Scripts can't reuse the option texts they would pass to the CLI, and the two can drift apart. I want the binding to accept the same option texts as the CLI, including a single `range` argument, and to raise ValueError with the engine's own message for bad input. Cancelling from Python should also take effect more promptly.

Today the binding carries its own parsers. ParseFormat walks a small table of five names, returns no format for an empty string and otherwise throws a ValueError it wrote itself. ParseRangeKind knows "standard", "auto" and "percentile" and maps anything else to Values, so a typo such as "percentil" becomes a values range with the low and high numbers. Crop arrives as an optional tuple that is cast element by element into a CropRect. Overlay is a tuple of three bools. Only scale goes through an engine reader, ParseScale, with its error string turned into a ValueError. So the same request is spelled one way on the command line and another way from Python, and the binding's format list and range kinds can fall out of step with the engine.

The cause is that the binding grew its own option model instead of using the engine's text readers. The engine already exposes readers with the shape ParseScale has: they take text, write into an out value and fill an error string. These are ParseExportFormat, ParseCrop, ParseExportRange and ParseOverlay. I'll write one small template helper that runs such a reader and throws py::value_error with its message, then use it for format, crop, range, overlay and scale. The local ParseFormat and ParseRangeKind go away. The Options struct holds plain strings for crop, range and overlay, and the low/high doubles disappear. I could keep the tuples and convert them to text, but that still leaves two spellings and still duplicates knowledge the engine owns. Passing strings straight through makes the docstring's claim true by construction.

I need to watch the edge cases. An empty format still means "work it out from the output's extension", so I only parse it when it is non-empty. Crop, overlay and scale behave the same way: empty means "not set", and the request keeps its default. Range is different, because I always parse it. That depends on ParseExportRange accepting an empty string as the default range. I still need to check that before relying on it. If it doesn't, the Python wrapper has to pass an explicit default. Errors for malformed crop text, such as the wrong number of fields, now come from the engine rather than a pybind cast failure, which is an improvement.

Separately, RunWatched polls for termination every 100 ms while the export runs on its own thread without the GIL. I'll drop that to 25 ms so Ctrl-C or another termination sets the cancel flag sooner. The extra wakeups are cheap next to an export.

The Python signature changes. range_kind, low and high collapse into range, and crop and overlay become strings. Any Python wrapper or script that calls this binding with keywords has to be updated. I should look for such wrappers and for any documentation that shows the tuple forms. The positional order of the remaining arguments stays as it was.

Tests should pin down a few things. Each option accepts the exact CLI text. An empty format still picks the format from the extension. Empty crop and overlay leave the defaults in place. An empty range gives the default range. An unknown format or range kind raises ValueError carrying the engine's message instead of falling back silently. Malformed crop and overlay text also raises ValueError. A run cancelled mid-way should still return a summary dict whose status reflects the cancellation.